When the window is in the background, the click that brings it to the front is also passed to the program as a mouse click. This can trigger an unintended action. Clicking an inactive window should only focus it, and later clicks should work normally.

At startup, WindowHost::open sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". That tells SDL to report the focusing click as an ordinary button event, which is exactly the behaviour being complained about. Rather than filtering that click myself in the event handling, I will stop setting the hint. SDL's default then swallows the activating click. The other hints stay as they are, including no signal handlers and nearest scaling. A test should check two things: a click on an unfocused window produces no mouse event for the program, and a click on a focused window still does.

While I am in poll, I am also correcting the comment on the timeout computation. The wake-up under dirty_ && !suspended_ is meant to cover deferred drawing as well as the next visible blink flip, and the comment should say both. I still need to check that the code computing the wait actually accounts for a pending deferred draw, and does not only look at the blink timing.